Two window tests in the overlay suite fail now and then on a busy machine, and the failures have nothing to do with the behaviour they check. In the meter-column test, the real click that should land on the overlay or on the meter bar sometimes reaches no component at all. In the tooltip-face test, the VOCAL tab's tooltip sometimes never appears after the pointer hovers. Both tests should stay reliable under load and still fail for real problems, with each tolerated retry bounded so that a real fault still shows up.

In the meter-column test I make one realClick at the point and then pumpUntil, for up to 10000 ms, until either the target's PressCounter or the bar's counter sees a press. Tolerating a late hand-over is already in place. A click that the framework loses entirely, though, leaves both counters at zero, so the wait runs out and the test fails. The fix is to make the click again while neither counter has a press, and to stop at three attempts in total, meaning at most two repeats. I check the counters before each attempt so that a press that arrives late is never followed by a second click. That matters because a double press would disturb the resetsBefore comparison that follows.

The tooltip case has a different cause. If the framework takes a click late, it counts the click as made while the pointer rests on the tab, and the tooltip stays hidden until the pointer leaves. One move away, a 300 ms pause and one hover back therefore isn't enough. A user in that position would simply hover again, so I wrap the leave-and-return in a loop of at most three hovers. Each hover waits up to 4000 ms for the tip to be visible with the expected text. I name that condition once as tipShown so that the loop guard, the wait and the final ASSERT_TRUE all test the same thing. The "no tooltip appeared" message stays for a real failure.

I prefer bounded retries over longer waits. Waiting longer can't recover a lost click or a tooltip suppressed until the pointer leaves. An unbounded retry would hide a real regression. Other window tests, and probably the X server setup with its window-manager focus behaviour, need similar looks, but this file only needs these two loops. The tests should still pin down that exactly one component receives the press and that the tooltip shows the chosen language's text.